When the automatic reminder run starts while the practice program holds its database locked, loading the day's appointments fails. The run then needs to behave predictably. The user should see one message that gives the load error and says the reminders were not sent and will be tried again. The day must not be recorded as sent. At the next scheduled check the run should load the appointments again and remind every patient exactly once. No extra message should appear. Without this, a briefly locked database could silently cost a whole day of reminders.

The scheduler in FrmAutoSend drives the kept run from Timer1_Timer. On each run it loads the day's appointments through the loader registered for the source, here AptSource::Thrane, and records the run under Auto/LastSend. I still need to look at what happens today when that loader throws a platform::RuntimeError. I suspect one of three things: the error escapes the tick, it is shown with wording that doesn't say whether anything went out, or LastSend gets written anyway. Any of these would make the next tick treat the day as done. The fix belongs in the run path. A failed load should produce a single box that starts with the load error text ("Load apts " followed by the error message) and says the reminders "were not sent" and that the program "tries again". LastSend should stay unwritten, so the ordinary scheduling logic picks the day up again. I prefer this to an immediate retry loop inside the run, because the lock is held by another program and may last a while. The next scheduled test is the natural retry point, and it needs no new timer state.

There are edge cases. The box must appear once, not once per tick, and the retry must not show another box when it succeeds. The successful retry must send to each patient once. That means the failed attempt must not have queued anything or half-recorded anything that would cause duplicates. The loader should also be called exactly twice in total, which rules out a hidden retry inside the first run.

The test installs a loader that throws on the first call and then returns the normal Friday patients. It turns on Auto/State and sets Auto/Prompt, then ticks the scheduler. It checks three things after the first round: there is one prompt with the expected start and phrases, LastSend is empty, and no messages were sent. After a second round of ticks, it waits for the messages and for LastSend to be written. It then asserts one message per phone, a load count of two, and still only one prompt.